The encode-field test checks which field an error box names by lowercasing the field's name itself and prefixing "t.". That repeats the very rule the codec applies. If the codec's lowercasing went wrong, the test's copy could go wrong the same way and the test would still pass. The same hand-written tolower loop also shows up in several places in the codebase. I want each error case in the table to state the exact subject the box should name, so the test checks the real output against a fixed expectation.

Today each row of the `cases` table in `EncodeField.StoredBytesAndErrors` holds a FieldDef, a value, the expected stored bytes and an error code. When a code is set, the loop asserts that exactly one box was raised with that code. It then builds the expected subject by copying `c.f.name`, lowercasing it with `std::tolower` one character at a time, and comparing against "t." plus that result. `FieldName::text()` in the codec does the same job with its own tolower loop, so the test is checking the code against a copy of its own rule. That tolower loop is also the only reason the test includes `<cctype>`.

I'll add a `subject` member to `Case` that defaults to an empty string, and write the literal expected name on every row that raises a box. Those rows are "t.p" for the overflow and the type mismatch on P, "t.w" for the overflowing and the mistyped W, and "t.l" for the string given to the logical field. The assertion then compares `box.seen[0].subject` with `c.subject` directly. The default member initializer lets the no-box rows stay unchanged. The struct is still an aggregate, so brace initialization still works. The subject is only read when `c.code` is nonzero, so the empty default is never compared. I considered keeping the computed form and calling a shared lowercase helper instead. That would still tie the expectation to the implementation, so literal strings are the better choice. Once the loop is gone, `<cctype>` is probably unused in this test and can be dropped. I should grep the file to confirm nothing else uses it.

The same clean-up belongs in production code. The codec's `FieldName::text()` and the engine's `lower_copy` both lowercase field names by hand. Both should use one shared lowercase routine from the text header, which the codec will then need to include. That change has to keep the output byte for byte the same, and the literal subjects in this test are what show that it does.

The test should pin the full subject string, alias and dot included, for every error row. It should also keep requiring that rows with no code raise no box. If one of the field names ever had mixed case or a digit, the literal would expose any drift in how names are lowercased. The current single-letter names only show that uppercase becomes lowercase.